The zip packing benchmark has its own copy of the synthetic log text generator, and it does its own fork, exec, wait and timing of each packer. Other benchmarks need the same log-like input and the same way of timing a child process and reading its peak memory. Keeping private copies lets them drift, so benchmarks stop being comparable. This benchmark should use one shared source for both. Its inputs must stay byte-identical for the same seed and size, and its results must mean what they mean today: wall seconds, the child's peak memory in KiB, and -1 when a packer fails.

Today this file defines `LogText` in its anonymous namespace. It seeds a `std::mt19937` and emits CRLF-terminated lines. Each line has a fixed date, a clock built from the line number, random milliseconds, one of four levels, a thread id from 1000 to 1063, a run of 4 to 13 words from a twenty-word vocabulary, and a trailing counter below 100000. Then it trims the text to exactly `size`. `Pack` removes the old archive, takes a steady_clock start time, forks, and in the child execs our `zip_pack`, Info-ZIP or a Python snippet. If exec fails, the child calls `_exit(127)`. The parent calls `wait4`, keeps `ru_maxrss` as `peak_kib`, and returns -1 on abnormal or nonzero exit, otherwise the elapsed seconds.

Neither piece is specific to zip. Any benchmark that compresses or scans log-like text wants the same generator. Any benchmark that compares our tool with an external one wants the same fork/exec/wait4 timing. So I move the generator into a shared bench header under `vrl::bench` and pull it in with a using-declaration, so the call sites here stay as they are. I also replace the hand-written process handling with a shared `vrl::bench::TimeChild`. It takes a callable that runs in the child, plus the `peak_kib` out-parameter. I prefer a callable over an argv vector. The Info-ZIP case for a directory has to `chdir` into the input before exec and `_exit(126)` if that fails, and an argv-only helper could not express that without special cases. With a callable, that child-side setup stays here, next to the commands.

The branches inside the child are unchanged: the same programs, the same `-q -8 -r` or `-j` flags, and the same `kPython` invocation. `fs::remove(archive)` stays outside the timed region, as it is now. The behaviour now depends on the helper, and I need to confirm it matches the old code. The clock must start before the fork and stop after the wait. There must be an `_exit(127)` after the callable returns, because a failed exec falls through the lambda. `peak_kib` must come from `ru_maxrss`. The return must be -1 for a signal or nonzero status. The shared generator must keep the same algorithm and the same draw order from the RNG, or every recorded input changes. I also need to check which includes become unused here: `<random>`, `<chrono>`, the wait and resource headers, and probably `<cstdio>`. I should also check that the helper's header is reachable from this file.

Some edge cases matter. The child must not return into the benchmark process: if the lambda returns without exec succeeding, only the helper's `_exit` stops a second copy of the benchmark from running. With `chdir` in the child, the parent's working directory is untouched, which the fork already guarantees. A size smaller than the first line still gives exactly `size` bytes, because of the final resize.

A test of the shared generator should fix a seed and size and check two things: the length equals `size` exactly, and two calls give identical bytes. Checking a known prefix would catch changes to the format. For the timing helper, a child that execs a missing program should give -1, and a trivial successful program should give a non-negative time and a positive `peak_kib`.